When a window answers WM_GETTEXT with a count that runs past a NUL inside the text it wrote, such as "ab\0cd" claiming 5, the read shows "ab" but reports it as read whole. It should be reported as cut. The window claims more than its text holds, and users need to see that.

Today ReadInto finds the first NUL before the claimed end. It sets overclaimed only when every unit from that NUL up to the claimed end is also NUL, meaning the window set nothing there. So "ab\0cd" with a count of 5 gives "ab" with status Read, because "cd" follows the NUL. That rule tries to tell a window that wrote less apart from one that wrote a NUL into its own text. I can't make that distinction reliably, because stale units from an earlier long read can sit in the buffer. The simpler rule is this: any answer beyond the first NUL is an overclaim, so overclaimed becomes end != claimedEnd.

This means the comments on BufferRead and on TextReadStatus::Cut need rewording. In the unit test, the NUL-inside case becomes Cut. The lengths e2e run now raises a note that one text was cut. The stale-buffer e2e and the claims-buffer hostile role no longer pin the old heuristic, so I'm dropping that role and updating the expected children and counts.